The test that runs a child with the hold-lookups shim preloaded breaks when the build tree sits under a path that contains a space, tab or colon. LD_PRELOAD splits its list on spaces and colons, so the shim never gets loaded and the test fails for reasons that have nothing to do with what it checks. It should pass wherever the repository is cloned.

Right now run_held_lookups takes ORVIK_HOLD_LOOKUPS_SHIM as it is and puts it into LD_PRELOAD, after anything already preloaded, such as a sanitizer runtime. The dynamic loader splits LD_PRELOAD at spaces and colons. A clone under a folder like "My Projects" therefore turns one shim path into several bogus entries, the shim is never loaded, and the lookups are never held. I can't quote or escape my way out of this because the loader honours no quoting. So I need a path without those characters that still reaches the shim.

I'll add a small RAII helper. If the path contains none of " \t:", it keeps the path as it is, so the usual case stays unchanged. If it does contain one, the helper makes a private folder with mkdtemp under /tmp, symlinks hold_lookups.so there to the real shim, and hands back the link. The destructor unlinks the link and removes the folder. A symlink is cheaper than copying the library and needs no cleanup of file contents.

If mkdtemp or symlink fails, the helper falls back to the original path. The test then fails as it does today rather than in some new way. If mkdtemp succeeds but symlink fails, the folder is still recorded, and the destructor's unlink simply fails before rmdir removes the empty folder. The shim object has to live through the whole run, so I declare it at the top of run_held_lookups. It is a good idea to check the test from a build directory whose path has a space in it.